The AppID registration script gets its APPID value from a private table in this file, so the same substitution is defined twice: here and among the module's common variables. Registration should use the module's one shared APPID value, so the two cannot drift apart.

Right now ApplyAppIdScript passes g_appIdVariables to RegisterFromScriptResource. That table holds one pair, APPID mapped to CORVANE_APPID, plus a null terminator. APPID is also a common variable that the module supplies, so this table only repeats it. If the module's value ever changes, this script would still write the old GUID. I'll drop the table, pass nullptr for the extra variables, and add a comment saying the script's only variable comes from the module. I could keep the table and point it at a shared constant, but that still leaves two places that define APPID.

I still need to check two things. First, that RegisterFromScriptResource accepts nullptr and then falls back to the module's replacements. Second, that the module really registers APPID with the same value as CORVANE_APPID. If either is wrong, %APPID% is left unresolved in the script. A test should register and then unregister in both per-user and machine modes, and confirm the AppID key is created and removed under the same GUID as before. DeleteServiceMark does not change.